The menu icons and the image-list sheet they are packed into can only be produced at their normal size: each icon is a fixed 16×16 picture, and the sheet is a 64×64 grid of 16-pixel cells. We need @2x twins of these pictures, with twice the pixels, for high-density screens. The icons should be drawable at a chosen scale and still be laid out in the same 16-unit design space. The sheet should pack icons of any one scale into the same 4-column grid, and the 1x output must stay exactly as it is today.

Today `icon` creates a 16 by 16 transparent image, sets antialiasing and text antialiasing on a painter, and hands the painter to a drawing function. `menuIcons` builds thirteen icons this way. `imageListSheet` makes a 64 by 64 ARGB32 sheet, fills it with transparency, and copies each icon pixel by pixel into a 16-pixel cell, four per row. There is no way to ask for a larger rendering. The drawing functions all work in 16-unit coordinates, such as `drawSwirl` centred at (8, 8).

The shared paint kit now lets a canvas carry its scale as its device pixel ratio. `transparentImage(QSize, scale)` and `canvasImage(size, scale, format)` allocate size times scale pixels and set that ratio. A painter on such a canvas draws in picture units, so the existing drawing functions can stay exactly as they are. I only need to pass the scale into `icon` and forward it to `transparentImage`. `menuIcons` takes the scale and passes it to every icon. The two `browserE` lambdas get wrapped onto separate lines so they stay readable.

For the sheet I could add a scale parameter. But the images already carry their scale, so I derive the cell size from `images.front().width()` and the ratio from `cell / 16`. The sheet comes from `canvasImage` with a 64 by 64 size in units and Format_ARGB32, so the exact per-pixel copy still avoids premultiplied rounding. The copy loops and the cell offsets use the pixel cell size instead of 16. At scale 1 this gives exactly the current sheet. Reading `front()` assumes the list is non-empty and that every image has the same size. `menuIcons` always returns thirteen same-scale icons, but any other caller still needs a look. The derived scale is also wrong if an icon's width is not a multiple of 16.

Every caller of `menuIcons` has to pass a scale now, probably 1 for the existing catalogue pictures and 2 for the @2x set, so those call sites need updating. The old `solidImage` disappears from the kit, and any other file that used it must move to the new helpers. Tests should pin down four things. At scale 1, each icon and the sheet must match the current output byte for byte. At scale 2, every icon must be 32 by 32 with device pixel ratio 2. The 2x sheet must be 128 by 128 with ratio 2. Each cell of the 2x sheet must equal its source icon exactly.